The type-registration code names its local PyType_Spec just `spec`, which is ambiguous next to other things called "spec" in the extension and probably triggers shadowing or confusion. The Element, Circuit and FitResult setup should use one clearer, consistent name, with no change in behaviour.

In init_element_type I build a PyType_Spec called `spec` for "kelvora.Element" with the Py_tp_dealloc slot and pass it to PyType_FromSpec, storing the result in g_element_type. init_circuit_type and create_fit_result_type do the same; the FitResult one is a function-level static. A bare `spec` is a generic name that can probably shadow, or be mistaken for, some other "spec" in the project. Whether anything actually clashes still needs a check. The plain fix is to rename the variable to `type_spec` in all three functions. Adding a `::` qualifier, or wrapping the code in a scope, would only hide the ambiguity at one site.

This is a pure rename. The struct contents, flags, sizes and the FitResult `static` storage stay exactly as they are, so the types behave as before. I should grep for any other bare `spec` type specs so the naming stays uniform. A test only needs to confirm that the module still imports and exposes kelvora.Element, kelvora.Circuit and kelvora.FitResult with their current names, and that Element can still be subclassed.